The FAT driver reads on-disk fields (FAT16/FAT32 chain entries, boot-sector counts, root cluster) through helpers whose names don't say what byte order they decode. FAT stores everything little-endian, so these reads must give correct values on any host, big-endian included.

Right now fat_next_cluster reads a FAT16 entry with load_u16 at offset c * 2 % fat_sector_bytes in the window. It reads a FAT32 entry with load_u32 at c * 4 % fat_sector_bytes and masks it with 0x0FFFFFFF. mount_volume uses the same helpers for bytes per sector, FAT size, root entries, total sectors, reserved sectors and the FAT32 root cluster. The names load_u16 and load_u32 leave it unclear whether they decode little-endian or just copy host-order bytes. If they copy host order, every one of these values is wrong on a big-endian machine.

I'm moving all on-disk reads to helpers that are explicitly little-endian, so the byte order is fixed by the format and not by the host. Assembling the value byte by byte also covers unaligned window offsets. Other callers of the old helpers still need a look, probably in the FAT12 path and directory-entry parsing as well.

Tests should build sectors from fixed byte patterns and check the decoded values. One case is a FAT32 entry with its top nibble set, to show the mask still applies. Another is a mixed-byte FAT16 entry, so a byte swap can't go unnoticed.